When a download's save file is checked before dispatch, the check already learns whether nothing exists at that path. That knowledge is then thrown away, and the first attempt probably looks at the file system again. Each new file should cost a single look, which matters on large runs and slow disks.

DispatchNext calls SaveNameMeetsLink to refuse names that pass through a link. The comment already says this walk also tells whether the file is there. The walk returns false as soon as a path component does not exist, meaning nothing further down exists. Right now only the present flag comes back, so the fact that the walk hit a missing component is lost. The control that receives SaveFilePath knows nothing about it. It probably checks the target again before its first attempt, most likely in the new background-saving path.

I'll add an isMissing out-parameter that is set to true only on the branch where a component does not exist. Its value is passed to the control as SaveFileLookedMissing, which is documented as covering only the first attempt. Reusing the present flag would not work, because "not a file" can also mean a directory or something else, not absence. One edge case is the ordering of the check: the IsSafeSaveName short-circuit leaves missing false, and so does the refusal path. Other callers of SaveNameMeetsLink need a look for the new argument; passing null is fine. A test should pin down that a missing target sets the flag and an existing file does not.